The desktop app sends every navigation outside the portal host to the system browser or blocks it. That breaks sign-in through an external identity provider, whose pages need to stay inside the app window. We want configurable identity-provider hosts that stay in-app. Test builds need to be able to override those hosts through the environment.

Today make_config fills the builtin config from compile-time values such as build::portal_url, build::update_endpoint and build::update_pubkey. In test builds it lets env_or override each of them from a KVOPS_* variable. Nothing describes sign-in hosts, so the navigation and new-window policies can only compare against the portal host. An identity provider's login page then gets classified as External or Blocked.

I'm adding a signin_hosts string to the config, taken from build::signin_hosts as a ";"-separated list. I'm keeping it as a raw string rather than parsing it here, so it matches how the other build values are stored. Parsing happens where the value is used, through parse_signin_hosts, which print_config and the nav probe also call. In test builds, KVOPS_SIGNIN_HOSTS overrides it the same way the portal URL does, so tests can point at a local provider. An empty value should probably parse to no hosts.

The window code, print_config and the nav probe all have to read this field. Tests should pin down that sign-in URLs proceed, that pop-ups to sign-in hosts open as child windows, and that the description object is excluded on every port.